Character definition files load without errors but produce no object, so the demo's standing girl exists only as a hard-coded placeholder in the picture showcase. Loading a character file should yield a real standing character that composes its picture from its sheet, with face parts such as lip frames that visibly change what is drawn. Scripts also need a way to make characters on a layer leave, either fading out or immediately.

At present CharacterLoader::Build reads the definition and then logs that character objects are not built yet and returns nullptr. The only visible girl on screen is a Character class inside the picture showcase. It stitches together three fixed textures and animates blinking and talking from a frame counter, and it ignores the definition entirely. I'm giving Build a real Character object. It gets the name, the sheet file, the anchor as an offset, the body, the face, eye, cheek and mouth entries, and the back and front animations, and then Initialize is called on it. The placeholder class and its layers.Add call on "立ち絵中" go away, so the demo doesn't draw two girls. ObjectManager gains ExitCharacters. It walks a copy of the layer, because an immediate exit sets alpha to 0, calls Update, and may mark the character for deletion during the walk. It skips characters that are already Leaving, and it ends by calling ProcessDeletions.

The test loads Character/girl.qvobj through ObjectLoader and checks that it is a Character with a sheet board. It also checks for a width of 400 and exactly 2 mouth entries. It then composes twice, once with the default mouth and once with mouth.currentFrame set to 2 and MarkChanged called, and it expects different pixels. A mouth frame that silently fails to draw would otherwise go unnoticed. I also assert that no "UVが不正です。" message is logged, so no part samples outside the sheet.